When the countdown's alarm rings, the desktop notice only tells the user it ended. Nothing can be done from the notice itself: the user has to go back to the gadget to stop the ring or start the same countdown again. The notice should offer Stop and Again. Closing it should silence the alarm too. Other programs' notices must not disturb the timer.

The DesktopNotice class today posts, replaces and withdraws one notice through org.freedesktop.Notifications. It keeps id_ for the notice that is up, wanted_ for the post that should stay, and lists of posts and closes still unanswered. It never hears the service's signals, so the user's choices on the notice are lost. I want the post to carry the two actions, stop and again. The notice should be resident so it stays after a choice until the gadget withdraws it, and it should suppress the service's sound because the gadget rings itself. The class then emits stopChosen, againChosen and dismissed. The gadget maps these to answerAlarm, again and alarmNoticeDismissed.

I could connect to ActionInvoked and NotificationClosed once in the constructor. But those signals fire for every program's notices and would wake the gadget for nothing. So listen(bool) connects only while a notice of ours is up or on its way, and listening_ avoids connecting or disconnecting twice. The slots must check the id against id_. Only reason 2, a dismissal by the user, counts as dismissed. An expiry or our own close does not. Tests should pin down that any one answer stops the ring and withdraws the notice exactly once, and that a dismissal withdraws nothing more.